Running clang-tidy on this file produces a readability-redundant-declaration warning when it is built against libstdc++ 13 or later. Those headers already declare std::__glibcxx_assert_fail, so our forward declaration counts as a duplicate. The lint run should pass cleanly with both old and new libstdc++.

Right now the file declares std::__glibcxx_assert_fail itself inside namespace std, after including <csignal>. The declaration sits between NOLINTBEGIN and NOLINTEND markers that only suppress the reserved-identifier checks and the ones about adding to namespace std. Older libstdc++ headers don't declare this function, so we need our own declaration. Libstdc++ 13 and later do declare it, and there clang-tidy treats ours as redundant. I can't drop the declaration, because then builds against older libraries would fail.

The simplest fix is to add readability-redundant-declaration to both the NOLINTBEGIN and NOLINTEND lists, keeping the two lists identical. I'd rather do that than wrap the declaration in a libstdc++ version check, since those macros are fragile across distributions. I'll also reword the comments so they explain why the suppression is there. There's nothing to unit-test. The thing to confirm is that clang-tidy runs clean against both old and new libstdc++.